Hosts using the library can search for releases and grab them. After that, though, they have no way to see Sonarr's or Radarr's download queue or their calendar of upcoming episodes and films. We want hosts to read both, per series/film or across the whole queue and over a date range, so they can show download progress and what is coming. The new entry points are kova_sonarr_queue, kova_radarr_queue, kova_sonarr_calendar and kova_radarr_calendar. Reading either list must not disturb the current release results.

This file holds the thin extern "C" entry points. Each one wraps an operation in frame_begin()/frame_end(). kova_radarr_grab_release, for example, passes frame_begin() into do_grab with a service kind and returns whatever frame_end makes of the result. The header now declares four queue and calendar functions, and the context declares do_queue and do_calendar, but no exported symbols exist for them yet. Until they do, the accessors over ctx->queue and ctx->calendar have nothing that fills those lists. I follow the grab pattern exactly: one wrapper per service, passing KOVA_SONARR or KOVA_RADARR, rather than one function that takes the service kind. That keeps the API in line with the existing per-service names.

Checking arguments belongs in the op. The header says a negative id gives KOVA_ERR_INVALID_ARG, so do_queue has to enforce that. The calendar's start and end are Unix seconds passed as int64_t. Tests should pin down four things: a negative id is rejected, 0 returns the whole queue, a failed call leaves the previous list alone, and the result set stays intact after a queue read.